Dates, times and money appear in several different styles across the hotel screens, because each screen picks its own formatter: shortDate or longTime for dates and times, and plainText, twoDecimals or receiptText for money. The same check-in date, check-in time or advance should look the same everywhere, so all screens should share one style each for dates, times and amounts.

In the search screen, detailTexts fills the detail boxes with Formats::shortDate for the check-in date, Formats::longTime for the check-in time and Money::plainText for the advance. The check-out and edit-stay screens show the same fields with the same calls, but elsewhere money goes through twoDecimals or receiptText. Some dates are still built by hand with "dd/MM/yyyy" or receiptMomentText. The cause is too many formatter variants with overlapping jobs. I am moving everything onto a single Formats::date, Formats::time and Formats::moment, plus one Money::text. I am not keeping the old names as aliases, because that would leave the choice of style open again.

In this file only the three formatter calls change. The empty advance still shows as an empty string. The other screens need the same renames. Parsing of typed amounts moves to TypedAmount. A test should check that a found stay's date, time and advance read exactly as they do on the check-out screen.